Each operator dialog's GUI test file keeps its own copies of the same helpers: finding the dialog, driving it through Ok, listing its entries, reading the Info help, and counting regions. Each file also repeats the same generic checks: window title, Ok text, the menu entry, which pictures are listed, the "no selection" error box, and the help text. The copies are starting to drift. I want the RHS dialog tests to cover only what is specific to RHS (its three thresholds, result names with the run counter, chaining on a result) and to build on the shared test support.

The RHS test file has its own `rhsDialog` lookup and its own `runDialog`. That `runDialog` opens the dialog modally, selects the source, sets widgets, clicks Ok, and rejects the dialog if it is still open. The file also has a `regionCount` built on a `std::set` of labels, and it builds the red-and-blue image by hand: it fills an 8 by 4 picture red and then overwrites columns 5 to 7 with blue. Beyond the RHS-specific checks, it tests the window title and Ok text, the Operator > Segmentation menu entry and its status tip, that only RGB pictures are listed, the "Error !" box with "Please select an Image for the Operator !", and the Info help text. The other dialog test files carry near-identical versions of all of this.

The shared support now provides `findDialog`, `runDialog`, `listed`, `childNames`, `regionCount`, `twoColours`, `pressInfo` and `operatorAction`. So this file should drop its local helpers and use those. `findDialog<QRHSDialog>` replaces `rhsDialog` one for one, since both do `findChild` and `EXPECT_NE` on null. `twoColours(8, 4, 5, {255, 0, 0}, {0, 0, 255})` gives the same picture: columns below 5 are red and the rest are blue. `regionCount` moves into the support with the same body, so the region assertions stay the same.

The shared `runDialog` differs in two ways. It returns whether the dialog stayed open, and it also expects the dialog to be visible before it selects anything. The RHS runs go through Ok with valid input and the test already checks `EXPECT_FALSE(d->isVisible())` afterwards, so ignoring the return value is fine here. The added visibility expectation should hold because the callback runs inside the modal loop.

I am dropping the generic tests from this file rather than rewriting them on the new helpers. With `operatorAction`, `pressInfo` and a `runDialog` that reports "still open", those checks probably belong in one place that walks over every operator dialog. Keeping a copy here would bring back the duplication I am removing. I still need to confirm that the title, the Ok text, the menu entry, the listing filter, the error box and the help text for RHS are actually covered in that shared place before I delete them. Otherwise coverage quietly shrinks. The parameter-group title, the three labels with their defaults and the spin ranges up to 65536 stay here, because they are specific to RHS.

The test comment says this is the only test that runs the operator to the end, so the counter starts at 1. The removed error-box test never completed a run, so that stays true inside this file. However, if a shared test in the same binary runs RHS to completion and the counter is process-wide, the expected "(2) RHS [...]" name could shift. That needs a look at how the counter is stored and how the test binaries are split.

Includes need pruning to match: `QInfoDialog`, `QApplication`, `QMenu`, `QTextBrowser` and `<set>` go. `QTreeWidget`, `QGroupBox`, `QLabel`, `QSpinBox` and `QPushButton` stay, as long as the remaining tests still use them. The header comment should describe the narrower scope. What the remaining tests must pin down is unchanged: the default thresholds and ranges, the counter-based result names, and that a result can itself be segmented again and gets nested under its source with the next counter value.